The bound that lets a prepared region turn a point away before the exact containment test depends on the region index's bound square. Today that link lives only in a comment: the radius limits, the slack and the tiny-radius cutoff are bare literals in prepare_region. If either side changes, nothing checks that the two still agree, and a wrong bound would turn away points the exact test accepts. The plain transform_point and transform_direction also stay in the library although only tests use them. The bounds should be stated once, checked where possible, and test-only code kept out of the library.

prepare_region sets reach_squared to r² times one plus 1e-8 when the radius lies between 1e-140 and 1e140. It sets it to twice the square of 1.1e-140 when the radius is at least 0 and below 1e-140. Every other radius keeps infinity. The long comment explaining this leans on bound_square in the region index. The tiny-radius case holds only if every radius under 1e-140 has a bound square whose half is at most 1.1e-140. That depends on the index's own slack and least half, and no check ties the two files together.

I want the shared argument and all the constants in one header, side by side. A static_assert there can show that least_radius times one plus square_slack, and least_half, are both at most speck. prepare_region then uses those names in place of literals, and its comment shrinks to a pointer to the header. I could just add cross-references to the literals in each file, but nothing would catch a change to one side. bound_square should probably use square_slack and least_half from the same header too; I still need to check how it computes its half today.

The branches must behave exactly as before. A radius of -0 passes the r >= 0 test and gets the speck bound. NaN, negative, infinite and huge radii keep the exact test.

transform_point and transform_direction serve only as references for tests. They move to test support, and their declarations leave the header. The header comments on move_point and move_direction then have to describe the operation directly and say where the reference now lives. I also need to check that no library code still calls the free functions.

Tests should pin reach_squared at 1e-140, 1e140, just outside each limit, 0, -0, NaN, a negative radius and infinity. They should also check that move_point and move_direction still match the test-side reference bit for bit.